Two things about failed plays need fixing. First, when an older play is still waiting and a newer one replaces it, the older play can still report "could not be played" once its time runs out. The user then gets a stale message about a feed they already left, next to the newer play's own message. Second, when a local-file address is refused, the message does not reliably show the whole address, even when the dialog has room for it, and users copy the address from that box. A replaced play should stay silent, and a refused address should appear in full as far as the box can hold it.

The test for a newer play replacing an older one currently admits two outcomes. It measures elapsed time with a QElapsedTimer from the older launch. If the older play was embed HTML and three seconds had passed before the newer play was asked for, it expects two messages, with MSG_PLAY01 from the older play first and MSG_PLAY04 last. That branch exists only because a slow machine, such as the sanitizer build, lets the older play reach its own bound in time. The product behaviour underneath is the real problem. A play that has been replaced should not speak at all, whichever of its endings comes first: its page or sound arriving, its time running out, or its window closing. Trying to guess the ordering from a wall clock is fragile, and it writes a user-visible defect into the test as if it were expected.

So the test becomes strict. In the not-found case it expects exactly one message. That message starts with MSG_PLAY04 and carries the title "Newer", so it is clearly the newer play's own. The older play must still finish its business, and I check that by holding the window in a QPointer taken right after the first launch. I wait until its lblStatus label is no longer visible, because that is the sign the waiting line ended. I then wait another half second and confirm the count is still one, so a late message from the older play would be caught. Reports and markers must stay empty. The QPointer also makes the scheduled close in the "closed" row safe to aim at that window.

The check that the older play's /late or /late.wav request went out needs to move. If the older play's time runs out first on a loaded machine, that request may never be sent, so asserting it in the not-found path would bring the flakiness back. I keep that check only for the found case, where the newer play's video arrives later and the rest of the assertions follow it. The comments on the data function and the route setup should say plainly that either ordering is possible and that the older play is over once the newer one is asked for.

For the refused address, loadInWebWindow currently appends platform::shownReply(feed->URL) after MSG_PLAY05. That helper probably cuts the address to a short form, which is no use to someone who wants to copy it. The plan in that file is to build the caption text first and then fit the address into what the box still holds, using platform::fittedInBox(text, {feed->URL}). The message stays bounded, but the address is kept whole whenever it fits. I still need to look at how fittedInBox measures the box, so that the whole text stays within the existing limit of under 1000 characters.

For the test, I add a row for a local file whose address is "file:///" followed by 700 characters of 'x'. It must still be refused with MSG_PLAY05 and the total text must stay under 1000. For MSG_PLAY04 and MSG_PLAY05 messages whose address is shorter than 800 characters, the text must contain the address in full. The 800 threshold leaves room for the caption while still covering this long row.

Some edge cases remain. An address longer than the box can hold should still be shortened, not spill past the limit, and the test's size bound covers that. In the replacement test, the "closed" row's timer must aim at a window that may be reused, which the QPointer handles. The embed and page rows must pass whether the late content arrives before or after the older play's time runs out.